Figures need two things from the event layer. First, moving the pointer and turning the wheel should reach the figure's WindowButtonMotionFcn and WindowScrollWheelFcn. These handlers can be a command string or a callable that receives the figure and an event whose VerticalScrollCount says how far the wheel turned. The figure's CurrentPoint and CurrentModifier should also follow the pointer and the keys held down. Second, tools such as data tips need to ask what is drawn under a pixel, topmost first, even for objects that clicks pass through.

Today a click is resolved by hitTest, which skips children whose HitTest is "off" and falls through to the axes. That is right for clicks but wrong for a question like "what does the user see here". I want a separate query that lists every drawn object under a pixel, topmost first, and ignores HitTest. Clicks must keep their current behaviour, so the test checks both calls on the same pixel. With a line raised to z 0.5 above the square and both set to HitTest "off", the query should return the line and then the square, and hitTest should still give the axes. A pixel outside the axes, such as (10, 10), should give an empty list.

For motion and the wheel, I route pointer motion and scroll through the same machinery that runs button callbacks, so string commands and callables both work. A callable gets the figure and an event structure carrying VerticalScrollCount. Before any handler runs, each event should update CurrentPoint in figure coordinates, with y flipped from the pixel row. The test pins pixel (60, 70) to the point [60 230]. Each event should also update CurrentModifier from the keys held down. With shift and alt held, that gives the cell row {'shift','alt'}. The order probably follows shift, control, alt.

One edge case is that modifiers must not linger. A later scroll with no keys held must leave CurrentModifier as an empty cell row, not the previous set. The test checks this after the wheel event and also checks that a turn of -2 reaches the callable unchanged. I still need to look at how the motion and scroll entry points take their modifier argument and what default the scroll call uses.